When a dBASE template or table cannot be opened or written, the Polish error tells the user only that the file is not a dBASE table or that a record could not be saved. The real cause is lost. shapelib prints its own English complaint, such as a failed fread, to stderr, where it does not line up with our message. Errors should carry that detail in parentheses inside the one Polish message. A run that fails part-way has to be able to drop a table's working copy without writing it over the target. Callers also need to ask which type a template gives a field.

At present TDbfTable::Open calls DBFOpen directly with "rb+" on the working copy. If that fails, it raises "wzorzec nie jest tabelą dBASE" and nothing more. Post does the same when DBFWriteTuple fails. shapelib reports the actual reason through its default error hook, which writes English text to stderr. The user therefore sees two unrelated lines, or only the vague Polish one. The shared dBASE helpers are getting an OpenDbf that installs a hook to keep the last complaint thread-locally. They also get a DbfLibraryDetail that returns it as " (text)", or an empty string, and clears it. So in this class I switch Open to OpenDbf(work_, "rb+") and append DbfLibraryDetail() to both the open and the write failure. The hooks are copied into the handle, so the complaint from a later DBFWriteTuple on the same handle is caught too. I could format strerror-style text myself, but only shapelib knows why it rejected a header.

To stay consistent with the " (detail)" shape, I also reword the messages that already carried a detail. These are mkstemps failing, copying the template, and copying the work file back during Commit. They change from "…: %s" to "… (%s)". The reader side already phrases its detail this way, so messages from both read alike.

The Discard method is for multi-table runs where every table must appear or none. After a failure part-way, the caller needs to abandon a table whose work file has records but must not reach FullName(). Discard clears appending_, closes the handle if active, and nulls dbf_. It marks committed_ true so the destructor does not try to put anything in place. It must not call Commit or ReplaceFileAtomically. I assume the destructor still removes work_; that needs a check against its body. Calling Discard on a table that was never opened must also be harmless, and the Active() guard covers that.

FieldType mirrors HasField. It folds the name the same way, returns the template's type letter, and returns 0 when there is no such field. Callers can then check, for instance, that a value headed for a 'D' field is a date before filling it. The header comment needs to state the 0 convention.

Tests should open a truncated or non-dBASE template. They should check that the Polish message ends with the parenthesised shapelib text and that nothing English leaks to stderr. They should check that Discard after appending leaves the target file untouched or absent. Finally, they should check that FieldType returns the template's letter regardless of name case, and 0 for an unknown field.